The code converter tests wrap every Chinese literal in a small local helper, converterText, whose only job is to call QString::fromUtf8. Other test files carry their own copies of the same one-line wrapper under different names. This indirection adds nothing. A reader has to look up the helper to learn that it is a plain UTF-8 conversion. I want the tests to build their expected and input strings by calling QString::fromUtf8 directly, so they are easier to read and consistent with each other. Test behaviour must stay exactly the same.

In the code converter test file, converterText takes a const char* and returns QString::fromUtf8 of it. Nothing else happens inside it. The helper is used in a few places. ConverterForm uses it for the window title and the label, mixed and emoji texts. The ConvertForm test uses it to compare the title, label and mixed text against each case's strings, and to check that the emoji label survives mode 0 under code page 936. The ShowError test uses it to check the converted message text. The helper hides nothing worth hiding, and it makes the reader jump away from the assertion just to confirm that the expected value really is a UTF-8 decode.

The fix is to delete the helper and write QString::fromUtf8 at every call site. The other option would be to promote it into a shared test utility. That would replace several private copies with one shared wrapper, but it still keeps a name that is only an alias for a Qt call everyone knows. The program form tests have the same kind of wrapper, programText, which takes a const char8_t* because its literals are u8 strings. QString::fromUtf8 accepts that directly too, so removing that wrapper in the same pass is probably consistent. A shared helper would also have to deal with the two pointer types.

The main point to get right is that the replacement changes no values. The arguments are the same literals and per-case fields (c.title, c.label, c.mixed), and they go through the same function. The non-BMP emoji in "客户😀" decodes the same way with or without the wrapper, so the mode-0 survival check keeps its meaning. The button's plain "OK" and the family comparison were never wrapped, and they stay as they are.

The edit is purely mechanical and does not touch anything under test. The converter's ConvertForm, ShowError and DialogFont are untouched. The fixture setup and the dialog capture through shownMessages are untouched as well. The only structural change is that the anonymous namespace loses its first function. That should make no difference, because nothing else in the namespace refers to it. I should still check the rest of the file for any remaining use of converterText that the compiler would flag.

For verification, the existing assertions already pin down what matters. In the traditional modes, the title, label and mixed text must convert. The button must stay "OK". The form, label and edit must get the family given for each case. The emoji text must come through unchanged in mode 0. An out-of-range mode must give no dialog font. The shown error must carry the converted text, the "TAVI52" caption, the Error kind and a font. If these tests pass unchanged after the substitution, the refactor is correct, and no new test is needed.